When I import a link list (lines made of a title, a tab and a web address) whose first title begins with "[" or "{", such as "[PDF] Some paper", the import treats the whole file as CSL JSON and fails. The same happens when some title looks like another format's marker, like "@SUM(". Such link lists should be recognised as link lists, whatever their titles start with, so that everyday exports with bracketed tags import correctly.

Right now GuessReferenceFormat strips a UTF-8 byte order mark and then, before it has even split the text into lines, looks at the first non-blank character. If that is "[" or "{", it returns CslJson at once. After that, anyLineMatches tests every line against patterns such as risStart, so a title that happens to contain a marker of another format can also pull the guess the wrong way. A link list line is distinctive: whatever title text comes first, then a tab, then an http or https address. I can recognise that with one regular expression, case-insensitive on the scheme, and use it as an exclusion in both places.

For JSON, I move the bracket check below the line splitting and carriage-return chopping, so that I can ask whether firstTextLine(lines) is a link line. Only if it is not do I keep the JSON verdict. Real JSON starting with "[" will not have a tab followed by an address on its first text line, so that should be fine. In anyLineMatches I skip lines that are link lines. That means a genuine RIS or other record whose line also matches the link pattern gets ignored, but such a line needs a tab followed by an address, and that is probably rare in those formats.

Tests should check that "[PDF] title<TAB>https://…" and "{x} title<TAB>http://…" are not guessed as CslJson, and that a file whose only marker-like lines are link lines, such as a title starting "@SUM(", is not guessed as the format that marker belongs to. Plain JSON arrays and objects, including ones with a BOM or leading whitespace, should still come out as CslJson.